Fuzzing turned up report templates and prepared reports whose margins and object positions lie far beyond any page. I want a regression test that checks both kinds of input still load and draw. The report should build at least one page from such a template, a prepared report with such values should load with its two pages, and drawing every page onto a small bitmap should keep pixel values in range.

The fuzzer saved two findings in the test data's fuzz-findings folder. One is a template with a huge top margin, the other an .lp3 prepared report with a huge top margin. Converting those margins to device pixels is where undefined behaviour showed up. The model code is meant to round through a shared RoundPx helper instead of a bare int(std::nearbyint(...)), and that helper probably clamps to the int range. In lvxClass, RoundPx already replaces the local roundPx for glass blending and frame shadows, and the bare int(std::nearbyint(...)) for selection marks. Whether every pixel conversion on the drawing path goes through it still needs a look. I'll cover it with an EngineTemplates test so both load paths get exercised: LoadFromStream followed by PrepareReport for the template, and Pages()->LoadFromFile for the prepared report.

The test loads the template and prepares it, expects at least one page, then draws every page with DrawPage onto a 200×200 TBitmap at scale 1. The page count for the template depends on the layout, so I only require at least one page there. For the .lp3, the fuzz file should hold two pages, so I check for exactly 2. Between the two halves I clear R.Errors() and Boxes so that messages from the template run don't spill into the prepared-report run. I include Pictures.h for TBitmap. The real check is that nothing crashes and that UBSan stays quiet while drawing. I don't compare pixels.